The ADC settings command ("Параметры АЦП ...") can only be run as one interactive sequence. Its steps read the device and show message boxes directly, and its exchanges stop the whole command on failure. Because of this, the converter settings, the unit code and the current-to-value conversion of the current-output device cannot be read or written on their own, and they cannot be tested without driving the UI. Each operation should be available by itself, with a clear result: not possible, refused input, done, or a device refusal. The user-facing boxes should be produced separately from that result. The menu command should behave as before.

Today the command takes the whole AppState and works through bool-returning steps such as ConverterSettingsStep and UnitCodeStep. Each step builds the request, runs the exchange, decides between ErrorBox and InfoBox, and for the converter write switches on the response code. That switch uses a local kNoStatus sentinel, -1, for an answer that has no status bytes. Invalid input never reaches the device as an error. The gain is clamped to 0–3 and the averaging points to kMinAveragingPoints..kMaxAveragingPoints, so a bad value is silently changed rather than rejected. Other frontend modules are already moving to operations that return an Outcome or Result and pair with a Report function, and to DeviceState in place of AppState. This header should follow the same shape.

I'll declare separate read and write operations for each of the three settings, taking DeviceState. Each read returns a Result carrying the detail the caller needs. ConverterSettingsRead has a defaults flag for when the device answers with an error code and works with its defaults. The unit code read yields an optional, empty when the code was never entered. ConversionRead has a used flag. Writes take an AskRepeatOnLock so the write-lock repeat is the caller's question, not a box inside the exchange. Each operation gets its own Report function for its messages.

Out-of-range input becomes InputRefused and is no longer clamped. That covers a gain code beyond 3, averaging outside 1–9, a current outside 4–20 mA, or a non-finite value, checked with std::isfinite from cmath. Every operation is NotPossible on a device that is not Velkor, before any request is sent. The conversion operations are also NotPossible on device revision 0. The write-lock handling moves to device/write_lock.h.

Tests should check these points:
- every refusal happens before any exchange;
- defaults are reported when the converter answer carries an error code;
- an answer without status bytes does not count as success;
- the unit-code read returns empty when the code was never entered.

The AdcSettingsCommand implementation and its callers need a look, to move them to DeviceState and rebuild them from these operations.